Today an account accepts new INVITEs arriving directly at its address from any source, not just through its registrar. Incoming calls should be taken only from the registrar's own addresses. A user whose set-up truly delivers calls straight to the address should be able to opt back in through an optional "acceptDirectCalls" register parameter.

When the account is set up, setupSipAccount configures it and refreshes registers, but nothing records which hosts may send calls. The dispatcher's registerAccount can tell the SIP intake to screen INVITEs. It then needs the numeric addresses behind the registrar's host. I am adding a registration-side helper that resolves a host with getaddrinfo using AF_UNSPEC and datagram sockets. It turns each result into numeric text with getnameinfo and NI_NUMERICHOST, skips entries that fail, and drops duplicates so multiple records for the same address collapse. A host that is already numeric resolves to itself. A lookup failure gives an empty list, and with screening on that means no direct INVITE is trusted, which fits the comment that nothing is taken until the addresses are known.

The lookup blocks, so it must not run on the engine queue. The dispatcher calls it off-queue, and in the header comment I say so explicitly. The payload key limit rises to four for the optional flag. Tests should pin a numeric host mapping to itself, an unresolvable host giving an empty list, and duplicates being removed.